The two ways of writing a block of rows into a workbook's first sheet each carry their own copy of the same bookkeeping. One writes formula text and the other writes typed values and entries, and both separately work out the widest row, cut the block into parts, compute each part's target range and report progress. The copies can drift apart, so a fix to how parts are cut or how progress is reported would have to be made twice. Both writers should share one part-by-part behaviour, with the same output and the same progress reports as today.

Today `Workbooks::writeValues` finds the widest row by scanning every row and returns early when there are no rows or no columns. Otherwise it pauses editing with undo off and sets up `RowHeightsAtTheEnd` over the block's first column. It then steps through the rows `WriteChunkRows` (1000) at a time. For each part it builds a sequence of `uno::Any` rows, each padded with an empty `OUString` so that cells stay empty rather than becoming #N/A. It fills numbers and texts, records Entry cells as (column, row-in-part) pairs, and computes the target `CellBlock` from `at.firstRow + first`. It calls `setDataArray`, passes the entries to `writeEntries`, and calls `progress(first + count, total)` when a callback is set. `Workbooks::write` in the other file repeats the widest-row scan, the stepping, the target computation and the progress call, and differs in keeping undo, in having no entries or row heights, and in building an `OUString` sequence for `setFormulaArray`.

The duplication is the problem. The chunk size is a separate constant in each file, and so is the rule for the target range and for when progress fires. I want one place that owns the widest-row count and the walk over parts. That shared code hands each writer the first row index, the row count and the target block for a part, and reports progress after each part. Each writer keeps only what differs: how it turns rows into the UNO sequence and which interface it hands that sequence to.

I considered having the shared code build the sequence as well, but the two writers need different element types (`Any` against `OUString`) and different calls (`setDataArray` against `setFormulaArray`). `writeValues` also has to collect entries per part and write them afterwards. A callback taking (first, count, target) fits both without templating over the element type. For the same reason I am moving the value-to-`Any` conversion out of the loop body into its own function in the anonymous namespace, next to `writeEntries`. It takes the rows, the part's first row and count, the column count, and an out-vector for the entries. That keeps the lambda in `writeValues` down to three steps: fetch the range, set the data, write the entries.

Several behaviours must stay as they are. The early return on zero rows or zero columns stays in the writer, so the editing pause and the height fixer are never created for an empty block. Entry positions are still relative to the part, and `writeEntries` still gets `at.firstRow + first` and `first`, so entries in later parts land on the right rows. The empty-text padding keeps its comment and moves with the conversion. `heights.fit()` still runs once after all parts. The shared walker has to keep the target block as `at.firstColumn`, `at.firstRow + first` to `at.firstColumn + columns - 1`, `at.firstRow + first + count - 1`. It also has to keep the part size and report progress only when a callback is set, with `(first + count, total)`.

Alongside this, `Workbooks::write` switches to the same walker and loses its own constant, and both files include the new shared header. The alignment code in `setStyle` in that file is being pulled into a helper at the same time. That is unrelated to this walk and just tidies the file.

Tests should pin down several cases. A block shorter than one part, exactly one part, and one row over should each give the same cells as before. Ragged rows should be padded to empty cells, not errors. An Entry in the second part should be written at its absolute row. The progress callback should see ascending counts that end at the total, one call per part, for both writers. Empty input should touch nothing.